When the player closes the window on the page that ends a won campaign, the finished campaign's result is lost. The same happens if the window is closed during either closing film. The high score should still be kept under the default name, just as if the player had accepted the name entry. To allow this, the end-of-campaign flow needs to know when that page was left by closing the window.

Today `show_victory_screen_core` and `run_campaign_congrats_screen` return nothing. On a closed window the page calls `hand_on_quit_request` and leaves the quit event for the screen beneath. `finish_campaign` therefore cannot tell a dismissed page from a closed window. It goes on to call `run_campaign_score_flow`, which probably just sees the quit. If the window closes during WIN01C or WIN02, the function returns true without saving anything. I'll make both functions return `!quit` and update their header comments. `finish_campaign` gets a `closed` helper that calls `keep_campaign_result` with `high_score_default_name` and the lord's name, then returns true. That helper runs on each of the three early exits. The lord-name lookup moves up so the score flow and the helper share it.

Returning a bool is simpler than having the caller peek the SDL queue, and it keeps the quit event in place. In the screens test, a right-click that dismisses the page should give true. A pushed quit should give false, and exactly one SDL_QUIT should still be queued afterwards.